When a device-list reply is held back by the configured delay, the run counts it as answered the moment it is queued. A module killed by the time limit before the reply goes out can then be judged HUNG when it never got to start. Answers should count only once actually sent.

Right now HandleDeviceList builds the reply and bumps pInv->iDeviceListAnswers at once. Only then does it check iDeviceListDelayMs and, if that is positive, queue a PeersPending for PeersEngineTick to send later. The outcome code now decides HUNG versus NOT_RUN for a killed run by comparing iDeviceListAnswers with iDeviceListRequests, along with bConnected. So counting an answer that still sits in vPending makes a module that was waiting on us look as if its test had begun. I move the increment to where the message really leaves. In HandleDeviceList it stays only when the delay is zero or less. In PeersEngineTick, when a due pending entry is sent, I count it unless it is a stop message (bIsStop), since those are not device-list replies.

Counting at send time keeps one meaning for the counter, "replies delivered". I prefer that to a separate "queued" count the verdict would have to reason about. Edge case: entries still pending when the process is killed are never counted, which is what I want. The pInv the tick uses needs a look to make sure it is the invocation the pending reply belongs to. A test should set a positive delay, kill the module before the reply is due, and expect NOT-RUN. The same setup with the tick passing the due time first should yield HUNG.